The engines statistics page, both the HTML table and the JSON, keeps one row per engine name. Engine figures are now counted per Sort as well as per engine, so one engine used under two Sorts has to appear as two separate rows, with the Sort named in a column and in the JSON. The page should also be able to show figures gathered from every worker of a site, with a scope note that says so rather than claiming to cover this server only. An engine's suspension must still show on each of its rows, including when the engine has no counts yet.

Right now `MakeEngineStatsView` takes an `EngineStats` pointer and the map of suspended engines. It builds a `std::map` keyed by engine name. Each summary from `stats->Summaries()` is moved into `rows[name]`, and each suspended engine either joins the row of that name or gets a new row with `suspended_until` set. A summary carries no Sort key here. If `Summaries()` returns one entry per Sort and engine, two entries with the same name land in the same slot and the later one overwrites the earlier. The table and the JSON then show a single, wrong row.

I want the view built from a plain bundle of figures: whether stats are kept, the list of summaries, the suspension map, and whether these are site-wide figures. That bundle doesn't care where the numbers come from. It can be this process's `EngineStats` or figures collected from a site's workers. The metrics code is moving the same way with `WatchEngines`, which reads a function returning `varnex::EngineFigures`, so the stats page should read that type too. I keep the old two-argument `MakeEngineStatsView` as a thin adapter that fills an `EngineFigures` and forwards, so existing callers keep working unchanged. Giving the old signature an extra Sort-aware loop and a site flag would be the other option, but it would leave the page tied to the local `EngineStats` object.

The rows become keyed by the pair of name and Sort. The ordering then stays alphabetical by engine, with an engine's Sorts grouped together. Suspension is per engine name, not per Sort. So after the rows are collected I look up each row's name in the suspension map and copy the time onto every row of that engine. An engine that is suspended but has no summary at all still needs a row. I record the names that have summaries in a `std::set` and add a row with an empty Sort only for names not in that set. Otherwise a counted engine would gain a spurious blank-Sort row next to its real ones. The empty string sorts first, but that doesn't matter because such a name has no other rows. Summaries are now copied from a const list rather than moved, which is a small cost.

Rendering needs a Sort column after Engine in the header and a matching `<td>` per row. The JSON gets a `"sort"` field for each engine. The scope note picks `stats_site_scope` when `view.site` is set and `stats_scope` otherwise, and the not-kept and no-rows paths stay as they are. `PageTexts` needs `stats_site_scope` and `stats_sort`, filled in for English and Chinese. `EngineStatsView` needs a `site` member, and `EngineSummary` needs its `sort` string. Those live in other headers and I still need to check them. Whoever serves the page for a site also has to pass figures with `site` set, and that caller needs a look.

Tests should pin down these cases:
- One engine under two Sorts yields two rows in name-then-Sort order, and both show the engine's suspension.
- A suspended engine with no figures yields exactly one row with an empty Sort.
- A suspended engine that has figures gets no extra blank row.
- The site flag switches the scope note, and the not-kept note still wins when stats aren't kept.
- The HTML has the Sort header and cell, and the JSON carries `sort` next to `name`.
- The old two-argument overload gives the same view as building the figures by hand.